The panel buttons (Tafelknopf) can never take keyboard focus today, so Tab skips straight past them. A keyboard-only user can press them only through Alt plus the access letter, or through Return and Enter for the window's default panel. The panels should take part in Tab navigation wherever the core's control table gives them a Tab place. A focused panel should show a focus mark drawn inside its frame, but only when the core's rule says the mark shows. Clicking a panel with the mouse should still press it without moving the focus there.

At the moment the Tafelknopf constructor sets Qt::NoFocus and nothing ever changes it. The widget draws its border, two raised bevels and the caption, and there is no focus state in the paint path. The focus policy depends on the control table, and the widget on its own doesn't know the table. So I keep NoFocus in the constructor as the default and let Bindung::binden switch it to Qt::TabFocus when the entry has a Tab place (e.tab >= 0). TabFocus rather than StrongFocus matters here: a mouse press still gives no focus, which matches the tests that expect a click to press the panel and leave the focus where it was.

Whether the mark shows is the core's decision, through Kern::fokusmarke(). So the panel keeps a const pointer to the Kern, set by verbinden() during binding. zeigtMarke() requires that pointer, the core's rule and hasFocus() all to be true. An unbound panel therefore never draws a mark. I don't use Qt's own focus-rect style. Instead I take the ring geometry from kwiek::fokusring for Art::knopf, fill four strips of fokusmarke::breite in fokusmarke::farbe, and draw them after the bevels but before the caption. To keep the mark on the inner bevel and clear of the caption, a static_assert checks that knopf_fokuseinzug plus fokusbreite fits within half of knopfrahmen. focusInEvent and focusOutEvent call update() so the mark appears and disappears with the focus. Pressing by Space, Return and Enter while focused probably goes through the window's keyboard handling and still needs a check there.

Other things have to change too. The header comment and declarations need updating. The title window should put the focus back on "Start" after returning from the modal simulation window, unless the core has ended. The tests should pin down several things: that a bound panel's focus policy is TabFocus, the full Tab order in both windows with the panels last, and that Space, Return and Enter press a focused panel.